With a screen reader, whole-board steps happen in silence. Going back to the last right board, filling in every pencil mark, or undoing and redoing such a step changes many cells at once, and the player hears nothing about it. They then have to probe the board cell by cell to learn what moved. Each of these steps should say briefly what it changed, for example how many entries were taken back or put back, or in how many cells pencil marks were added or removed. Single-cell steps and deals already speak, so they must not be said twice. Separately, a puzzle given on the command line should replace the first deal outright, with no undo step back to a deal the player never saw.

Today GameSession::BackToLastRightBoard just puts the last right board through tools_.PutGame, and undo and redo pass straight through to the tools. The narration speaks when a single cell is drawn and tells the level when a deal comes in. Nothing describes a step that rewrites many cells. The fix is to take the board contents before the step, run it, and hand the before-and-after pair to DescribeBoardChange. The narration's WholeBoardChanged then says the result. I'll put this in one helper, SayingWholeChange, and wrap BackToLastRightBoard and FillPencilMarks in it.

Undo and Redo need care. If I wrap every undo, a single-cell undo would be said twice: once by the cell's own narration and once by the new summary. So the session looks at tools_.History().NextUndo() or NextRedo() first. It uses the summary only when the step carries a whole Game, and otherwise runs the step as it is. A deal is also a whole-game step, but undoing it brings back another game whose level already gets told. The test should pin down that Deal followed by Undo says nothing through ChangeSaid. Whether DescribeBoardChange comes back empty in that case, or some other path keeps it quiet, is something I still need to check in its code. I could key the summary on whether many cells differ, but the history already records what kind of step comes next, and that is the clearer signal.

For the command-line puzzle, PlayPuzzle leaves the first, unseen deal as an undo step. ReplaceWithPuzzle plays the puzzle and then calls tools_.ForgetHistory, so CanUndo is false and Undo leaves the given digits alone. In the test, blanking the diagonal of a solution gives a puzzle with one empty cell in each row and column, so its solution is unique.

The test listens through a small NarrationListener that records only ChangeSaid. It enters three right digits and one wrong one. Going back to the last right board should then say "3 entries taken back", undo should say "3 entries put back", and redo should say "3 entries taken back" again. Filling pencil marks and undoing it should say the counts of added and removed marks, using the number of empty cells. The listener must be detached at the end.